PC conventions such as the extended scan code for F9, the plain light-grey attribute, the seconds and minutes in a day, and the ANSI escape prefix are written as bare magic numbers and strings in several places, each with its own copy. The node console should say what it means, and all these sites should agree on one definition, so that a mistake or inconsistency in one copy cannot creep in unnoticed.

In NodeConsole, KeyWaiting spots F9 by checking for a two-byte key whose first byte is NUL and whose second is 67. Frame blanks each cell by writing a space with attribute 0x07. Both numbers are correct but opaque, and the same sorts of PC constants are repeated elsewhere: 86400 and 1440 in the clock code, 86400 in RefreshWindow, and a private kEsc plus literal SGR strings in the bulletin writer. I am moving them into a shared platform/pc.h. In this file I compare the decoded key with pc::ExtendedKey(pc::kF9) and use pc::kPlain as the blank attribute, so behaviour stays the same.

A local named constant would be enough for this file alone, but then the bulletin writer and the clock code would each keep their own copy, and that is the duplication I want to remove. ExtendedKey has to build a std::string that holds the embedded NUL. If it used a C-string constructor, the NUL would end the string and F9 would never match. A test should feed the bytes NUL then 67 through the decoder and check that blanked_ toggles. It should also check that a blanked frame has space and 0x07 in every cell.